The PNG reader premultiplies alpha four pixels at a time and handles whatever is left after the last full group one pixel at a time. The only premultiplication test decodes a 256 × 256 picture, whose pixel count divides evenly by four, so that one-by-one path is never exercised. A mistake there would go unnoticed and only show up on pictures with awkward sizes. I want tests that check every leftover count, and also check every channel value against every alpha level on the one-by-one path, each against the exact premultiplied result.

The current test in Readers builds a 256 × 256 RGBA picture that pairs every channel value with every alpha level and sets it interlaced. It encodes the picture with EncodePng and decodes it through Png. It asserts HasAlpha and the pixel count, then compares every pixel with Premultiplied of the source, reporting the first five mismatches through Near's message. This is thorough for the grouped path. But 65536 pixels split exactly into groups of four, so the code that finishes the leftover pixels never runs.

I want the same decode-and-compare step for many pictures, so I will move it into a helper in an anonymous namespace. It takes the image and the pixel function and returns how many pixels are wrong. Inside a function that returns a value, the ASSERT macros cannot be used, so the checks on HasAlpha and size become EXPECTs. On a size mismatch the helper returns -1 instead of indexing out of range. Because it will run on many pictures, its failure messages should start with the width and height. The existing test then becomes one call expecting zero, with its meaning unchanged.

For the leftover counts, I pick sizes whose pixel totals land on each remainder. Widths 1 to 3 never fill a group, so every pixel goes one by one. Width 4 leaves nothing over, and 5, 6 and 7 leave one, two and three. Then 7 × 3, 255 × 1 and 255 × 3 combine full groups with a tail, the first and last across more than one row. The pixel function mixes x into all four bytes and y into three of them, wrapping through the uint8 casts, so alphas vary, including 0 somewhere. The point is that each pixel is checked against the formula, not merely that it decodes.

Those sizes still check only a few values on the tail. Covering the tail as fully as the big test covers the groups cannot be done with one picture, because the tail holds at most three pixels. So I use many three-pixel pictures. Those never fill a group, so all nine channel values in each go through the one-by-one path. For each alpha from 0 to 255, the first value steps by nine and the channels count up modulo 256 from there. That way, across the pictures for one alpha, every channel value meets that alpha. The last step wraps past 255, which is harmless because it only repeats values.

That is over seven thousand pictures. A systematic error would otherwise produce a flood of failures. So the loop stops at the first picture with a wrong pixel and reports its alpha level. The helper has already printed up to five pixel details for that picture, which is enough to diagnose the problem. These small pictures are probably not interlaced by default, which suits the purpose: the aim is the row-by-row path.

The tests pin down that the decoded output equals Premultiplied for every pixel, whatever the picture size, and for every channel and alpha pair on the one-by-one path. If the leftover loop currently rounds differently from the grouped one, or skips a pixel, these tests will show it. Any fix would go in the reader itself, which still needs a look once the tests run.